The end-to-end runs of anisotropy cycles, turret scans and temperature scans on the hub's TDC card finish, but their curves can hold no counts at all. Each card run is short and ends between two 100 ms histogram transfers. The first block after a start is thrown away, and whatever the card counted since the last transfer is never fetched at the stop. These modes are therefore excused from the "counts reach the tree" check. TRES decays go unchecked as well. I want every count from a run's start up to its stop to be kept, and the end-to-end tests to prove it for these modes.

Today MTDC::StartAcquire clears the histogram and sets m_skipNextBlock. The first timed transfer then reads a block and discards it, because it may hold counts from before the clear. The transfer timer runs in real time, but simulated time runs fast, so a whole card run can be over before one transfer lands. StopAcquire only stops the timer, so anything counted after the last transfer is lost too. For a short cycle or scan step the item can end up with data that is all zeros. That is why the mode table marks Anisotropy, TurretScan and TempScan as Counted false. The comment on EndToEndMode.Counted admits it: the card runs end between two histogram transfers.

The cause sits in the driver, not in the tests, so I fix it at both ends of the run. At the start I still clear the histogram, but I call ReadHistogramBlock right away and drop its result there, instead of skipping the next timed transfer. The run's own first 100 ms is then kept. The stale block is gone before any real counts accumulate. At the stop, while m_running is still true, I take one last block so the item gets everything up to the stop. I considered making the transfer timer run on simulated time. That would only narrow the gap, and a busy message loop would reopen it. Reading at the edges closes the gap whatever the timing.

To share code, I split the read-and-add out of DMAstoreHistogram into a StoreBlock that returns false on a server error or a range error, logging either as before. DMAstoreHistogram keeps its guard and runs StallTest only after a successful store. The stop path must not run StallTest, since the run is ending. StopAcquire also has to avoid reading when the card was never running, so the extra read is conditioned on m_running. The existing warning about stopping an already stopped card stays. A stray duplicate include of memory in the header can go.

The unit test helper no longer fires a throwaway Transfer after starting. The run-time preset test now expects the full 40000 counts over 2 s instead of 38000. I add a table of cases: a preset reached long before the first transfer, a preset between two transfers, and an outside stop before and between transfers. Each checks that the item holds exactly what the card produced, at one count per ms into channel 100.

End to end, Anisotropy, TurretScan and TempScan become Counted again. Anisotropy also gets a new check, ItemsWithoutCounts, which walks every handle of the tree and counts valid items whose data is all zeros. That pins down that no single cycle's card run kept nothing. ItemsWithData alone cannot show this.

TRES stays Counted false, because its tree only names the decays while their counts live in the TRES file. So the TRES run now reads decays 1 to 3 through TresFileOf and TRES_ReadData and requires each sum to be positive. I update the Counted comment to say this.